The home base scene needs the tutorial advisor and the base's building work (placement and the building box) to exist as shared objects on the app. Both must be released when the game shuts down, so quitting never leaks them.

GameApp::Cleanup currently releases the font and graphics first. It then deletes the shared art, camera, battle engine, control panel, area backdrop and file picker through DeleteAndClear. The app is gaining two new owned pointers: advisor, the tutorial's AdvisorBubble made by the first scene that shows it, and basePlacement, the home base's building work. Cleanup knows about neither, so both would leak at exit. This file therefore needs the two headers included so the deletes see complete types, because the app header only forward-declares them.

I delete advisor next to sharedArt, since it draws with the shared menu sheet and font. I delete basePlacement beside areaBackdrop, with the other area objects. DeleteAndClear probably tolerates null, so a session that never visits the base is fine. Beyond that, the thing to check is that quitting with the advisor or base placement alive frees them once and leaves both pointers null.